The count labels on the main window cut off large numbers. The main counter's box is only sized for a count like "00000 " and each sensor total only for "0000". Once a count grows past that, its leading digits are clipped and the user reads a wrong total. Each label should keep its designed font while the count fits the box, and use a smaller font as the count gets longer, so the whole number always shows. If a count is too long even for the smallest size, it should be drawn narrower rather than cut.

Right now `setupUi` calls `DesignFont::fitText` once for each count label. The main counter gets Arial 29.25 fitted to "00000 " and each sensor label gets Arial 8.25 fitted to "0000". The font is never looked at again. Nothing resizes the font when a label's text changes, so a longer count overflows a box that was fitted to a shorter sample and gets clipped.

I'll move the fitting into a method on the UI object, `fitCount`, that can run again whenever a count label's text changes. It fits to whichever is longer, the label's current text or the designed sample. While the count is no longer than the sample, the label keeps exactly the design's font. Refitting on every update would be wasteful, because `fitText` probably tries sizes one by one. The digits are all one width, so the text length is enough of a key. I'll keep the last fitted length per label in a four-slot array: the main count first, then the three sensors. I'll find a sensor's slot by looking the label up in `lblSensorCounter`. This means `setupUi` has to store each sensor label in that array before it fits it; otherwise the lookup misses. The array starts at zero, so the first call always fits.

`fitText` presumably has a smallest size it will go to, so a long enough count could still overflow. Cutting or eliding a count would defeat the point, and the boxes keep their design geometry. So after fitting, I'll step the font's stretch down from 100 until the text fits the label's `contentsRect`. For the width I'll take the larger of `horizontalAdvance` and the `boundingRect` width laid out with the label's alignment, since a stretched text can come out a pixel wider than its advance. The loop stops at stretch 2 at the lowest, so an absurdly long count ends up as narrow as it can get. The font is set at the end whether or not stretching was needed.

The code that sets the count captions, probably `SetCounterCaption` and the sensor updates, still needs a look so that it calls `fitCount` after changing the text. A test should check four things. A short count keeps the design size. A count longer than the sample has a font whose measured width fits within the label's contents rect. Setting a count of the same length again leaves the font alone. A very long count is stretched narrower instead of cut.